Holding a key down must act exactly once, whatever desktop the program runs on. Today the input tests only imitate one kind of auto-repeat: release and press pairs marked as repeats. X with detectable auto-repeat sends plain presses that carry no repeat mark, so a held digit, Space or Enter there may act again and again without any test noticing. The tests also hand key events straight to the focused widget, which skips the route a real desktop's events take. Every held-key scenario needs checking under both kinds of repeat, through the same route real events follow.

The key helpers build every keystroke through Evento, which calls QTest::simulateEvent on the focused widget. Tieni holds a key by sending a press, then a number of release and press pairs with the repeat flag set, then a release. That imitates one desktop only: Wayland, where the toolkit makes the repeats and marks them. On X with detectable auto-repeat the server sends only more presses, with no mark and no releases in between. Any held-key test written with Tieni therefore proves nothing about X. The stroke logic on the platform side, which now has a record of strokes per key, probably needs to tell a new stroke from a repeat by more than the flag, and the application-level tests have to drive it with both shapes.

I also want the events to enter the way a desktop delivers them. Sending to the widget hands the event straight to that object, so anything that watches key input above the widget probably never sees it. Sending to Fuoco()->window()->windowHandle() lets Qt route the event from the window to the focused widget, as it does for real input. The other helper, which sends to QApplication::focusWidget(), needs the same change so that both test suites drive the code along one path. I keep the null check on Fuoco(), because a key can close its own window and its release then has nowhere to go.

Tieni takes a repeat mode. The loop of repeats becomes its own helper, Ripeti, so that a test can press a key, send repeats, press a second key, send more repeats and release the keys in any order. In the Coppie mode each repeat is a marked release and a marked press. In the SoloPressioni mode each repeat is an unmarked press. I could write a second copy of each held-key test for X, but a data column is tidier. A shared ModiDiRipetere _data function adds the mode column with one row per mode, and every held-key test fetches the mode. Q_DECLARE_METATYPE on the enum lets QFETCH read it. The existing tests for held Space, held Enter on "SI" and held Enter on the third "NO" keep their counts and checks and only gain the mode.

The cases that matter most are the ones where the focus moves while the key is still held. A digit held on the keypad must type "4" once, and the next stroke must still type. Enter held on a table button chooses the table and moves the focus to "Vai". Its later repeats land there and must not open the exercise screen, while a fresh Enter on "Vai" does open it.

Overlap needs a test of its own. Enter goes down on a wrong answer and the help offer appears with "SI" focused. 2 goes down while Enter is still held and moves the focus to "NO". More Enter repeats arrive there and must do nothing, because the stroke did not begin on "NO". Enter then goes up before 2. After "NO" is clicked, the first 5 must type, which shows that Enter's release freed the keypad wherever the focus had gone.

The last case crosses windows. Enter held on "Stampa" opens the print window once. Enter pressed on its "ESCI" closes it. The desktop then makes the exercise screen active again with "Stampa" focused behind it, and the remaining repeats and the release must not reopen the print window. A new stroke must reopen it, so that the test proves only the stale repeats are dropped and the button itself still works.